The update-source maker only answers a missing directory with a one-line "usage: DIRECTORY [FILE...]" on stderr. It explains nothing about what it writes, where, or how to run the updater against the result. It also treats "--help" or any other dash argument as a directory name. It should offer a proper help text, printed on request with success, and the same text on misuse with status 2. This matches the other build tools, so a packager can learn the tool without reading its source.

Today main checks only argc < 2. It then prints a single usage line built from argv[0] and returns 2. Any first argument, including "--help" or a mistyped option, goes straight into make() as the target directory, so that call would create a directory literally named "--help". I want one usage text, kept as a constant in the anonymous namespace next to make(). It describes the layout that make writes: source, install, work and dorvinax.conf under DIRECTORY, with any earlier contents replaced. It also describes what the source holds, how each FILE is packed and named, that a program or script must be signed with dvx_signer first to be installed executable, the exact dorvinax command to run, and the exit statuses 0, 1 and 2. The text must agree with what make and its helpers actually write, so I still need to check the checksum kinds, the module name and version, and the SOURCE value against that code.

The help text names the tool "dvx_make_update_source" rather than using argv[0]. That keeps the output stable no matter how the tool is invoked, and it matches what the other tools now do. A lone "--help" prints the text to stdout and returns 0. A missing directory, or a first argument starting with '-', prints the same text to stderr and returns 2. Rejecting a leading dash means a directory whose name starts with '-' has to be given as "./-name", which I accept. I don't add a general option parser, because there are no other options. A test should pin down that "--help" exits 0 with output on stdout, that "-x" and no arguments exit 2 without writing anything, and that a normal call still works.